LightWave models with polygons of more than three points draw nothing for those polygons. The importer also pops up a message asking the user to "Divide file … to triangles". Quads, hexagons and concave shapes such as an L are common in real LWO files, so these models come out with holes and the user gets an interruption they can do nothing about. Such polygons should be drawn as triangles that cover them exactly. A concave polygon must not spill outside its outline, and no message box should appear. Polygons with fewer than three points should quietly draw nothing.

Today the LWO mesh builder only accepts triangles. When a layer's polygon has a fourth point, it is skipped and one message is raised for the file, "Divide file tri.lwo to triangles". The existing test pins this down: a triangle model whose polygons all gain a fourth vertex ends up with no subsets and exactly one captured message. That behaviour is what I want to replace.

The project already has code that cuts a face into triangles: the OBJ importer's polygon triangulator. It makes a fan when the polygon is convex and clips ears in the polygon's own plane when it is concave, so no triangle lies outside. It also gives nothing for fewer than three corners and keeps each triangle turning the way the polygon does. That is exactly what a LightWave polygon needs. Writing a second fan-only triangulator for LWO would be simpler but wrong for concave polygons, so I am reusing the existing one. Since the code is no longer OBJ-specific, I am renaming it to TriangulateFace in a face-triangulate header, and the OBJ importer has to follow the rename. In the LWO builder, each polygon's points go in, the returned corner indices map back to the polygon's vertices, and the skip and the message come out. Degenerate polygons such as a two-point line on a triangle surface should simply add nothing.

The edge cases I care about are concave polygons whose first point is a bad fan apex, and polygons of two points. The second L case starts at the reflex corner's neighbour (2,1), so a fan from point 0 would cover the notch where x > 1 and y > 1. Only real ear clipping passes that case. Winding also matters: if triangles come out reversed, they will be culled or lit from behind. I need to check that the emitted vertex order keeps the polygon's turn as the LWO builder already does for triangles.

The test should pin four things down. First, no message is captured. Second, the frame has exactly one subset. Third, the buffer holds 3·(n−2) vertices, so the two-point polygon contributes none. Fourth, each triangle has a positive z in its cross product, meaning it turns with the polygon in the z = 0 plane.

On top of that, the summed signed area must match the polygon's own area within 1e-5. I am using a 2×1 quad with area 2, a hexagon with area 4, and an L of area 3 in two starting orders. For the notched cases, no triangle's centroid may fall inside the notch. Matching area together with positive orientation means the triangles tile the polygon without overlap, which is a stronger check than counting.

The test replaces the layer's points with each case's points, clears the polygons and their vertex lists, adds the full polygon plus the line, then builds. It reuses the existing scratch world and TriangleModel helpers, with the buffer locked only while positions are read.